The Options entry in the settings menu does nothing in the running station, so there is no way to open the parameters dialog and change the station's settings. It should open the dialog over the main window and report whether the user confirmed it. The dialog's choice to start with the desktop session should launch this same program. The start entry should carry the folder variables the station is running with, so the station finds its data when started that way. Port choices should resolve to the real serial device.

Today main fills StationServices with the clock, the data module, the power-off starter, user management and the player factory, but never sets openParameters. The services struct is gaining openParameters as a callback that returns true when the dialog is confirmed. The main window is gaining a handler that, on commandAccepted with ID_SET_OPTIONS, calls ID_SET_OPTIONSClick, which probably goes through that callback. So main has to supply it. Otherwise the menu item stays dead in the real program even though it works in tests.

I build the callback around ShowParamsForm, giving it ParamsFormServices with the station, the data module, a warning hook into messages, and a portDevice mapping. That mapping takes the digits after the first three characters of a port name and asks port1.devicePath for them. A name whose characters after the first three are not digits turns into 0, so that still needs a look. For the startup shortcut I make one AutostartEntry up front in main, scoped so it outlives the form. I point it at the canonical /proc/self/exe rather than argv[0], because the desktop session starts the program from an unknown working folder and a relative or symlinked argv[0] would break. For the same reason RAVELLE_HOME and RAVELLE_SYSDIR are written as absolute paths, and only when they are set. Leaving them out keeps the station's defaults instead of pinning empty values.

The test fixture keeps a default openParameters that reports cancel when no dialog is installed. Tests should check that choosing ID_SET_OPTIONS calls the callback once with the form as parent, and that a cancelled dialog leaves the window's state alone. If it can be reached, a test should also check that a relative RAVELLE_HOME becomes absolute in the start entry's environment.